The five ID3v1 text boxes let the user type more than the tag can hold. Each field's limit counts bytes in the tags' code page: 30 for most fields, 4 for the year. Characters that take two bytes in that page overflow a field that looks short enough. The boxes should refuse input that cannot be stored, both characters the page lacks and text past the field's byte width. Otherwise a save quietly mangles or cuts the tag.

Today BrowserControls gives each TxtDispTag box a plain CodePageValidator that knows only the box. Before that, setMaxLength caps the box in characters using rows[k].maxLength. In a double-byte page a title of fewer than 30 characters can still encode to more than 30 bytes, and the box cannot tell. I will build the validator with the page and the byte width, CodePage::system() and rows[k].maxLength, so it can check how long the encoding is and not only whether the characters exist in the page. The character cap from setMaxLength stays as a quick outer bound. I leave the genre combo alone.

The validator's constructor has to take these arguments, and its validate has to measure the bytes. This file needs tags/CodePage.h. Probably the page will later change through TagPanel, so setting the validator's page again at that point needs a look. A test should pin down these cases: a year of four single-byte characters is accepted, a fifth is rejected, double-byte text that fits in characters but not in bytes is refused, and characters outside the page are refused.